Walking a B+ tree table record by record with GetNextRecordNo or GetPrevRecordNo searches the tree from the root at every step, even when the walk has just found or read that record. Stepping should be cheap. It must still return the nearest surviving record when the walk deletes, renames or appends records as it goes.

Today GetNextRecordNo builds a key for RecNo + 1 and calls FTree->Find. GetPrevRecordNo does the same with RecNo. Both go down from the root each time. FindItem already knows when FTempItem is still RecNo's item: it is valid, the storage change count matches FTempChange, and the item's id is RecNo. I will move that check into a shared HoldsCurrent so the walk can use it too. When it holds, StepFrom asks the tree to step one slot along the leaf, forward or back. This relies on a tree method, StepOn, which needs a look to confirm its contract. The result goes through Kept and NumberOf as before.

I need the tree to refuse the step when its path no longer stands on that item, either after another find or after a write by any client. A refused step returns false and the caller falls back to the search. Checking the change count alone would not cover a find that moved the path. The end of the tree should come back through NumberOf as not found. The test should walk both ways with random deletes of the current record and its neighbour, renames and appends. At every step it should expect the model's nearest record and data read as written.